Every record handed to the search has its tokens converted to numbers separately, after they are stored as text, which means a second pass over each token's characters on a hot path. The reader should supply each slot's decimal value together with its text, with the same reading rules as before: an optional sign, digits up to the first other character, and 0 when there is no number. The values must stay in step with the text when a later record fills fewer slots.

Today store_tokens in the extreme-point reader skips white space, finds each token's end with skip_token and copies the token into token_slots. The search then turns each slot's text into a number through token_value, which walks the characters a second time. Since every record goes through this, I want the number read in the same pass that finds the token's end. I will read an optional sign, gather the digits into a uint32 magnitude, and let skip_token finish from the first non-digit. The magnitude may wrap on very long tokens, but those are rejected as too long anyway, and unsigned wrapping is defined. The value is negated only for '-'. It goes into a new token_values array, written only where the text slot is written, so the two never drift apart. A slot the line does not reach keeps both its old text and its old value. I also copy the slot's full width and then terminate it, which relies on the line buffer having room past the end. That needs checking.

The unit test for token_value goes away, so the same cases have to be covered through the reader instead. The test should feed one line with 42, -42, +7, 007, 12abc, 999999999, -99999999, END, +, -x, +-5 and abc. It should then feed a second line holding only "3" and check two things. Slot 0's text and value change together. Every other slot keeps its earlier value.